There is no benchmark for storing many script definitions by name. Real script sets are spread over many files, so definitions arrive both in ascending ID order and in scrambled order. Replace-by-name insertion may scale badly with order or size, and without a measurement we cannot see or guard against that cost. I want the benchmark suite to cover both orders at a realistic scale of about 100,000 definitions.

The benchmark file already covers line reading and section loops over a generated world. It says nothing about the cost of building a CScriptArray through ReplaceByName, which is how definitions are stored. I add a case that builds 100,000 names from the index: a leading "0", then the high part of i as four hex digits, then the low byte as two. This matches the ID-style names scripts use, and in file order they sort ascending. A range argument picks either that order or a shuffle. The shuffle uses a std::mt19937 with a fixed seed, so every run sees the same order. The two cases are compared side by side, which shows whether ReplaceByName favours appends or degrades on random inserts.

I build the names once, outside the timed loop. Each iteration then creates a fresh array, allocates a CTObject per name and inserts it. It passes GetSize to DoNotOptimize and frees everything with DeleteAll, so allocations do not pile up across iterations. I probably need to check that DeleteAll really owns and frees the objects. Items processed is iterations times the name count. All names are distinct, so the benchmark measures only insertion, never replacement. I need the algorithm, random and vector headers, and ScriptArray.h.